The lesson end-to-end tests cover a draw started from a slide, but nothing covers the floating button that `tarvin --float` puts up for use during a full-screen slide show. We need a test that shows the button:

- appears above the slides without taking the keyboard from them, and without bringing up the main window;
- draws on a tap, with the clicker's PageDown showing the question and PageUp closing it;
- dismisses the "subject used up" notice on the clicker key without turning a slide;
- can be dragged to the left edge without drawing anything, and is found there again after a restart.

The lesson tests start the program through `E2eApp::start`, which waits for the main window titled "vurozo". With `--float` the program shows only the floating button, so that wait fails. I want a start that waits for a window of another title instead. The cleanest way is to move the launch into a `startFor(title, args)` and have `start` call it for "vurozo" and then record `m_window`. With `startFor`, `mainWindow()` stays empty, and I say so in the header.

The new test first runs the program normally to add questions, then closes it with ×. It then needs a settings folder of its own, because the button's place belongs to this machine and must not leak into or out of the developer's real config. I point `XDG_CONFIG_HOME` under the run directory and restore it with a small guard struct that puts back the old value, or unsets it if there was none. Next a full-screen `SlideShow` takes focus and I launch with `--float`. After a settle I check three things:

- The active window is still the slides.
- No "vurozo" window appears.
- The button is more than 20 and at most 128 wide, with its right edge at 1365.

To prove the button is actually seen above the full-screen window, I grab its rectangle and require the centre pixel to differ from `kSlideColour`. That assumes the slide show paints that colour, which I should confirm in `SlideShow`.

The tap, view and return sequence runs in a lambda. A tap must bring up the card, and PageDown is pressed up to 20 times until the viewer window appears. PageUp must close the viewer, the slides must get the keyboard back, and one more PageDown must turn exactly one slide. `QVERIFY` inside a lambda only returns from the lambda, so after calling it I check `QTest::currentTestFailed()` and stop. After the first tap, one label is used, it starts with 语文, and one record line exists.

For the used-up case I mark every 语文 question used through `app.exec`. A tap must still show a card. The clicker's PageDown must remove that card and must not turn the slide. The next PageDown must turn it, and no record is added.

The drag has to look like a hand's, because a single jump of the pointer may read as a tap or miss the drag logic. So `xdotoolDrag` presses, moves in 10 steps with short settles, and releases. Dropping at (300, 200) should snap the button to x == 0, which I poll for up to 5000 ms. The used-label count must stay at 3, which is probably the number of 语文 questions just marked, so the drag drew nothing. With no × on the button, I end the program with `SIGTERM`, which needs `<csignal>`, then restart with `--float` and expect x == 0 again.

This leans on `E2eApp` helpers such as `clickIn`, `grab`, `geometry`, `activeWindow`, `waitForWindowGone`, `key` and `sendSignal`. I still need to check that each exists with the meaning I assume.